Today, what a command looks like is scattered across the shell. Item texts live in one place, menu layout (full and start-up) in another, and accelerators in a switch inside the action builder. The registry itself only knows handlers. Adding or moving a command means editing several unrelated shell files, and nothing keeps them consistent. I want each subsystem to declare its own commands in one place: texts in both languages, menu position, whether the item appears in the start-up menu, and shortcuts, next to its handlers. The shell should then build its menus, actions and keys from that single source.

Right now CommandRegistry is a map from id to an Entry that holds run, enabled and checked. It answers has, isEnabled, isCheckable and isChecked, and it triggers. The shell carries everything else itself. CommandActions takes its ids from commandTextIds() and its keys from a shortcutsOf() switch. Texts come from commandText(). MainMenu walks MenuLayout::fullMenu() or startupMenu(). So a command's identity is spread over four tables, and the registry can't say what a command is, only whether it runs.

I'll make the registry hold full Command declarations. Each one carries its id, English and Chinese text, an optional MenuPlace (menu, group, order, startup flag), shortcuts, and the three callbacks. Storage becomes a vector in declaration order plus an id-to-index map. That gives me a stable order for ids(), which CommandActions needs to create actions in a predictable sequence. A plain unordered_map wouldn't give me that. Redeclaring an id replaces the existing slot in place, so its position and index stay valid.

The old add(id, run, enabled, checked) stays, because existing handler registration calls it. If the id is undeclared, it creates a bare Command so the handler still works, then overwrites only the callbacks. Texts, place and keys declared elsewhere are kept. has() now has to mean "has a handler", not "has an entry". A declared but unhandled command must still show disabled, which isEnabled already covers by checking run. trigger() copies run before calling it, because a handler may re-add its own command and move the std::function out from under us. Vector growth from a handler adding new commands would also invalidate the Command pointer, so the copy matters twice. find() and command() return pointers into the vector, which is fine as long as callers don't hold them across add().

For menus, menuItems() filters by MenuTitle. When asked for the start-up menu, it also keeps only items marked startup. It stable-sorts by (group, order) and puts kSeparator, which is 0, between group changes. That replaces the hand-written separators of MenuLayout. It relies on no real command using id 0, which I should confirm against the command id list. Stable sort keeps declaration order for ties. text() goes through threeWayText so traditional still converts from the Chinese. plainText() strips what follows the tab, bracketed mnemonics like "(&O)", and stray ampersands, then trims, so tool tips read "打开...". An empty menu is skipped by MainMenu, so a menu with no declared items simply disappears.

Beyond this file, the header gains the MenuTitle, MenuPlace and Command types. CommandActions reads ids and shortcuts from the registry. MainMenu takes the registry, owns the title table, and treats Cmd::FileMru1 as the recent-files anchor instead of a layout sentinel. Each subsystem needs its own table, and the old texts and layout sources can go once everything is moved. The recent-file anchor must be declared with a place in the File menu.

Tests should pin down a few behaviours:
- Redeclaring keeps the original position in ids().
- The handler-only add keeps the declared texts and shortcuts.
- has() is false for a declared but unhandled id.
- menuItems orders by group then order, puts separators only between groups with none leading or trailing, and filters for start-up.
- plainText turns "打开(&O)...\tCtrl+O" into "打开...".
- A handler that re-adds its own command during trigger doesn't crash.